The info tests are misleading. The default-file test expects a render peak of 3199, but the default sound at seed 1 has a sample of -3217, so that number can't be the largest absolute sample. The render-versus-info test builds its settings string by gluing a prefix onto a fragment commented "volume 0". Both should state plainly what the sound really contains.

DefaultsFileInBothUnits compares info's render peak with the fixed value 3199. Sample 69 of the default sound is -3217, so a peak taken as the largest absolute sample must be at least 3217. The fixed number is probably either a stale value or one that matches a peak ignoring negative samples. Replacing it with another literal would break again whenever synthesis changes. Instead I render the same sound through test::LibrarySound with seed 1 and a modifier that changes nothing. I take the maximum of std::abs over the samples, widened to int32 so that -32768 cannot overflow, and require info to report exactly that. A second check, peak >= 3217, pins down that negative samples count. The info peak code still needs a look to confirm it uses absolute values.

In SoundMatchesRenderWithTheSameSeed, the csv fragment starts with an empty field commented "noise at volume 0", and loud is made by putting "3" in front of it. That is hard to read. I write the full string with 10 as its first field and comment it as noise at volume 10. The test still renders with --seed 1 and compares peaks the same way.